Switching on the comparison with the full set of combinations starts building the prefetch files right away. That work can take several minutes, and the user gets no warning. When files are missing, the user should first be told how many will be built and asked whether to go ahead. If they decline, the option stays off and nothing is built or stored.

Today StatisticsView::togglePrefetchsEnabled flips the option, stores it in the form state first, and then turns it on in the workspace. From there the missing norm files get built, so a single click commits the user to a long job with no notice. My plan is to ask before anything is stored, and only when turning the option on. I'll ask the workspace for the count of missing prefetch files. If it is zero I won't ask, because there is nothing slow to warn about. Otherwise the host shows a Question message naming the count, and if the answer is no I return early. Asking first means declining leaves the form state, the workspace flag and the prefetch directory exactly as they were. Turning the option off keeps working without a prompt.

The view tests need updating. In the prefetch toggle test, the first toggle with no answer queued must produce exactly one Question whose text contains "(2)". After it, prefetchsEnabled must still be false, no ZA file may exist, and no norm columns may be recomputed. A second toggle with a queued yes must behave as before. The test where storing fails now has to queue a yes, so that it still reaches the write and throws. The count probably comes from the same logic that tells createPrefetchFiles which files to build, so the number shown matches the work actually done.